Today, switching plotters makes the medium width stick to whatever the previous plotter had, clamped into the new limits, and the clamped value gets saved as if the user had chosen it. Going from a small plotter to a wide one leaves the width small. A width the user never set should follow each plotter's own maximum. A width the user did set should be kept, clamped only where the new plotter cannot take it.

Right now setPlotter clamps m_mediumWidth and m_mediumHeight into the new plotter's min/max. If the result differs from the current value, it writes it through m_settings. That treats an unstored default, which was simply the old plotter's maximum, like a user choice. Selecting a smaller plotter then stores the clamped value, so the next, wider plotter stays stuck at the narrow width. I want to tell the cases apart by asking the settings whether a value exists at all. mediumWidth(-1) and mediumHeight(-1) return a negative value when nothing is stored. When nothing is stored, I take the new plotter's maxMediaWidth/maxMediaHeight, as happens at opening, and write nothing. When a value is stored, I clamp it and write it back only if clamping changed it. A separate flag for "user-set" is not needed, because presence in the settings already records it.

Height gets the same treatment, which I think is right, though the tests here mainly check width. The tests should cover these cases. An unstored width follows the plotter in both directions and stays absent from the ini. A stored width that fits is kept. A stored width that is too large is clamped, and the clamped value is stored.